The grid's in-place event edit behaves badly once the grid sits inside a view or a dialog, as it does in the running desktop. Tab, Enter and Escape get taken by the surrounding dialog navigation, so they never reach the edit, which should hand them to the grid. The edit also shows the default system font instead of the list font of the desktop's look. Editing an event description should keep those keys inside the edit and use the matching font.

Today CreateIn creates the edit as a plain child with multiline, auto-vscroll and want-return styles, control id 0, and no font. No WM_GETDLGCODE handler is wired, so the edit reports only what CTuvoEdit reports. Inside a dialog, or a view that runs IsDialogMessage, Tab moves focus to the next control and Enter or Escape go to default or cancel handling. So OnKeyDown, which hands these keys to the grid, never sees them. I could try intercepting them in PreTranslateMessage on the grid or view, but asking the edit itself for its dialog code is the standard route. It works in any host. So OnGetDlgCode will OR DLGC_WANTTAB and DLGC_WANTALLKEYS onto the base result, and WS_TABSTOP goes on the style so dialog navigation treats it as a real control. It also gets a real, non-zero id, kControlId, 0xFFFF, declared in the header, so code that looks up the focused control by id can find it.

For the font, an OnCreate handler will set CDateView::GetViewFont(0) and reset the tab stops to their default. After Create succeeds, CreateIn will send WM_SETFONT again with the handle from Ordinal116(), a theme function whose exact meaning is unclear to me. Presumably it is the look's list font, and since it comes last it wins. A test in the running desktop should open the edit on a selected event, type, press Tab, and check that the text is kept and the grid moves on to the next event. It should also check that Escape and Enter reach the grid rather than closing anything.